If KESTROVA_PORT_DIR is set but empty, for example a script variable that was never given a value, the port directory quietly falls back to sysfs numbering. A program that must not fall back then gets the machine's own numbering, which may give COM1 to another board, with no warning. A set-but-empty variable should be reported as a folder problem, just like a missing path or a plain file. Only a truly unset variable should select sysfs silently.

The comment in the port-directory test reads "Unset or empty: sysfs, silently". The test covers unset and empty as a single case, built with PortDirVariable(""). So PortNamespace treats an empty KESTROVA_PORT_DIR exactly like an absent one, probably because it checks for an empty string after getenv rather than checking whether the variable exists. I want "set but empty" to count as a named-folder problem. Callers that must not fall back already ask namedFolderProblem() before start, so making it return a reason for the empty case lets them refuse, and nothing new is needed on their side.

In the test, the empty value joins the existing list of non-folders, next to "missing" and "plain-file", with "leer" as the expected reason. The prefix check needs care. For a path, the problem begins with "value: ". For an empty value there is nothing useful to echo, so I should not expect a bare ": " at the start. I will expect an empty prefix there and rely on the reason text to pin the message. The unset case at the end can no longer use PortDirVariable("") alone, because that now means set-but-empty. I will keep the guard so the environment is probably restored afterwards, and unset KESTROVA_PORT_DIR explicitly. That case must still give an empty namedFolderProblem().

The command-line environment cases distinguish nullptr (unset) from "" (set but empty) and should cover the refusal end to end. Separately, the platform headers now live under serial/platform/posix/, and the fake platform under serial/platform/fake/. The includes in this and the other platform tests have to follow that move.